A render request can be lost when the audio thread swaps a key's finished render into the playable row at the same moment as the request arrives. The scheduler has already read the cloud from the rendering row, so it adds the request to a cloud that has just become playable. The request does nothing there, and the key never re-renders. Every request for a key should lead to a render of that key, however it races with a swap.

At present, takePendingRequest does a plain fetch_add on renderRequests of the cloud it read from clouds[1] for each key it asks to render. If the audio thread runs swap between that read and the increment, the cloud is already in the playable row. Requests counted on a playable cloud mean nothing, so the re-render is dropped. The swap claims the cloud's state first and only then carries its requests over to the other cloud. An increment made before the claim therefore travels with the others, and one made after it is stranded.

Locking the swap is not an option, because it runs on the audio thread. I plan to move the increment into a helper, askToRender. It adds the request and then checks jobState. If the state is not current, the cloud is still the rendering one and the request holds. If it is current, the cloud has been swapped in. The helper clears its renderRequests, since any count there equals one useless render, then waits by yielding until clouds[1][key] shows a different pointer, and repeats on that cloud. The wait is only a few instructions long, because the swap installs the other cloud right after the claim. A null entry ends the loop.

This race cannot be hit on purpose, so I am adding a test-only RequestHook, called just before the request reaches a key, that can force the swap at that moment. The test renders everything, installs a hook that swaps key 60 on arrival, and requests again. It then checks that the fresh cloud is playable with zero requests left, that the old cloud sits in the rendering row and was rendered again, and that a neighbouring key still renders.